Preview rendering is slower than it should be on large pages. When a mark's outline is painted into the mask, every row of its box between the first and last edge is written and then walked, including wide stretches the outline does not cover or covers completely. Composing the device rows also repeats work whenever an eight-pixel run is not uniform. I want the rasterizer to report only the stretches it actually wrote, possibly several per row, and the preview to use them directly. Rendered output must not change; only the time to produce it should.

Right now `MaskPainter::Paint` clips the reach to the mask and returns a `PaintedRows`: the box's top row plus the rasterizer's vector, which holds exactly one `Span` per box row. `Cover` and `Spread` take row `y` as `rows.top + i` and walk each row's single [left, right) range. The rasterizer is changing so that each span carries its own row, and one row can have several spans or none. The span list now skips wide stretches that lie outside the outline. That index-based row arithmetic no longer holds, so the preview has to follow the new shape.

`PaintedRows` only existed to pair `top` with a row-indexed vector. Once every span knows its row, the pair adds nothing. Keeping the struct and rebuilding a per-row list on this side would throw away what the rasterizer just saved. So `Paint` returns the rasterizer's vector reference as it is, and `Cover` and `Spread` loop over spans, reading `span.row`, `span.left` and `span.right`. Neither function keeps state across spans: each span looks up its own mask and plane rows. Two spans on one row therefore work without special handling. The reference is valid only until the next painting. `SpreadTrap` and the shape path both use it before painting again, so that holds.

In `Render` I drop the early `continue` on an empty span list and pass `painter.Paint(...)` straight to `Cover`. An empty list just makes `Cover` do nothing. In the past the list was empty only when the box was empty. With the new rasterizer it can also be empty for a nonempty box that covers no pixel. So removing the `continue` means the code after it, the trap-band handling, now also runs for a shape that painted nothing. That code still needs a look to confirm it is harmless in that case.

In `Compose`, `RunSameAsBefore` builds a word of per-pixel differences and reduces it to a bool. When the run is not uniform, the loop handles only one pixel with `SameAsBefore`, advances by one, and tries a new run check at the next unaligned x. A busy stretch therefore recomputes almost eight times the differences it needs. Instead I keep the word, renamed `RunDifferences`, which returns it. The loop steps strictly by `kRun` while `x + kRun <= width`. For a zero word it fills from `out[x - 1]` as before. Otherwise it decodes byte i as pixel x + i, calling `Pixel` where the byte is nonzero and copying `out[i - 1]` otherwise. The copy reads the pixel just written, so it chains correctly inside the run. The byte order assumes little-endian targets, and I note that in a comment. A remainder shorter than `kRun` at the row's end goes through the existing per-pixel `SameAsBefore` tail. Pixel 0 is still computed outright.

Several edge cases need care. A row narrower than `kRun + 1` never enters the run loop, and the tail covers it. A box whose row count is zero or negative gives no spans. Mask reads in `ReadRun` remain bounded by each span's `right`, so the shorter spans do not change their limits.

Tests should check that `Cover` and `Spread` over multi-span rows give the same planes as the old whole-row walk, because skipped pixels must be exactly those left untouched. The rasterizer's test helper already asserts span order and bounds, and zeroes unwritten pixels. For `Compose`, a row with alternating, partly differing inks across aligned and unaligned widths should come out identical to a plain per-pixel computation.